The sample main code holds only a text banner, so the table editors have no content to find or edit in it. The sample should carry the two light-meter blocks, the bitrate table and a palette at fixed, known offsets, so that editors and tests can be exercised against real-looking content.

Today SampleMainCode builds a 384 KiB image and places only a banner at 0x40. A comment points to where tables should go, but nothing is placed there. Tests and tools that need to find a table in the main code therefore have nothing to look up. I want the offsets declared in the header next to kSampleMainCodeSize, as constants, so callers can refer to them and need not repeat magic numbers: light meters at 0x20000 and 0x21003, bitrate at 0x30000, palette at 0x40000. The header comment should say these are payload offsets, with the section file adding its 256-byte header on top.

The second light-meter block sits at an odd address on purpose, so the editors get exercised off alignment. The bitrate table starts on a multiple of 4. The generator then calls place with these constants, and place's overlap and bounds checks should catch any table that outgrows its slot. A test should check that each table reads back at its constant offset, and that the palette contains kSampleKnownColour.